The RTTY code and the test harness live in short top-level namespaces such as rtty and harness. These can collide with other libraries or host code linked into the same module. The project code should sit under a single project namespace, rz, and every caller, including this character-error-rate benchmark, should still build and behave as before.

This benchmark program pulls in the test helpers through a using-directive for rtty::testing. It names rtty::Tones for the mistuned signal and rtty::kCharSamples for the idle padding it passes to TransmitText. Because the RTTY library and its testing helpers are moving under rz, these qualified names will stop resolving. Here that means the directive becomes rz::rtty::testing, and the Tones and kCharSamples references take the rz prefix. Unqualified names like kDefaultTones and TransmitText keep working through the directive. I could add a namespace alias or a using-declaration for the old name instead, but that would keep rtty at the top level, which is the collision the move is meant to remove. Explicit full qualification matches what the other test files are doing, where harness becomes rz::test::harness. The arithmetic and the two offsets, on tune and +20 Hz, stay as they are. The only check is that everything compiles and the benchmark output does not change.